On the start page, a pupil who tabs to a level button or to the quit button and presses Enter gets no response. Only Space presses the focused button. Pupils expect Enter to start the level they have tabbed to, so Enter should do that on these buttons too.

In StartPage::createControls each level button and the quit button are plain QPushButtons on a page, not in a dialog. When such a button has focus, Qt only reacts to Space. Enter goes nowhere, so keyboard users are stuck unless they know about Space. The button's own setting is enough to fix this. Setting autoDefault on each level button and on quit makes a focused button respond to Return and Enter as well. Adding a key filter on the page or catching Enter in a keyPressEvent would repeat what Qt already offers and would need the page to know which button has focus.

Enter is also the answer key in the exercise window. Any button there that gets the same treatment must not catch a stray Enter after the tenth answer. The exercise window probably needs its answer box to give focus back to the window, not to the next button, and that needs checking. Tests should pin down that Return and keypad Enter at series end neither restart a series nor close the window, that Space still presses a focused button, and that Enter on a focused level button emits levelRequested for that level.